After the controller restarts, a board can keep delivering power on a lane that the controller holds no charge for. The connector status reads Available over it, so nothing ever stops that output. The main loop should notice, on each pass, any lane whose board reports its output on while no charge is held, and have it handled. Lanes the charge restarter is bringing back should probably be left alone. The reset's stop of every charged lane should behave exactly as it does today.

Today boucle() transmits the ARU state, launches deferred charges and refreshes chargeRestarter, but nothing compares a lane's board output with the charges it holds. get_puissanceCoupee now reads the board's own output through get_sortieCarte, which can be coupee, inconnue, or something else. With that, a per-loop watcher can spot lanes delivering without a charge. I keep it as a member, sortiesSansCharge, so it can carry state across passes. I call it right after chargeRestarter->actualiser(), passing listeVoies and chargeRestarter.get(), so a lane being restarted is probably not mistaken for an orphan output. Edge cases I have to be careful with: a mute board gives inconnue, which is not "on" and should not trigger a stop. A lane with no board reads coupee.

gererReset carries its own loop that stops every lane with get_chargeLanceeOuEnAttente. That loop gives the raison, marks the lane arreteePourReset, sends COMMANDE_ARRET and unlocks the plug. I move that loop as it is into arreterVoiesPourReset in the lane-requests module, next to lancerCharge, and include requetes_voies.h here. gererReset calls it with RAISON_SOFT_RESET for type 1 and RAISON_HARD_RESET otherwise. The wait for sequences to close that follows stays untouched. I keep the note about a pending DC launch being cancelled at the call site, and move the rest of the explanation to the header. A test should pin down three things. A board reporting output on a lane with no charge gets handled within a loop pass. A restarting lane and a mute board are left alone. The reset still stops, marks and unlocks exactly the lanes it did before.